The text page, mask text panel and background page still use handler and member names that describe form widgets, such as TextFillButton1Click, UpdateTextTimerTimer, colorShape1_, shape2_ and fEdit1_, instead of what they do. That makes the panels hard to read and maintain. Rename them after their purpose, in one consistent style across the pages. Behaviour and the widgets' object names stay the same.

In TextPage the methods are named after the widget and event that fire them. TextEditChange only restarts the 100 ms single-shot timer, and UpdateTextTimerTimer writes the panel into the selected caption. TextFillButton1Click also handles the gradient combo with kind -1, and TextColorShape1MouseDown serves both fill swatches and the contour swatch. The members colorShape1_ and colorShape2_ are numbered rather than named. MaskTextPanel and BackgroundPage follow the same pattern, for example RadioButton1Click, ShapeMouseDown, comboBox1_ and fEdit1_. I'll use the same names across all three. Methods that do something get a verb: ScheduleTextUpdate, UpdateSelectedText, ChooseTexture, ChooseBackgroundImage. Pure reactions to a click get an on-prefix: onFillKindClicked, onColorSwatchPressed, onResetRotationClicked. That way the same concept reads the same on every page.

I'll keep the object names passed to NewSwatch, such as "TextColorShape1", and the timer's "UpdateTextTimer", because tests or lookups probably find widgets by those strings. Renaming them would be a behaviour change. Every connect in the constructor and in ConnectChanges has to follow, and so does the editing_ list, which the compiler will enforce. Any tests that call these handlers directly will need a look. I'll also fix the include order in the mask panel file while I'm in there. A test should confirm that the object names still resolve and that editing a control still updates the caption after the delay.